The end-to-end test for recovery from noise bytes just sleeps for a fixed seven seconds and then checks that the link is online. It proves nothing about whether noise actually reached the window or whether the link recovered afterwards, and on a slow or busy machine it can pass or fail by luck. The test should wait for real evidence of recovery, and a failure should say what happened.

Right now RecoversFromNoiseBytes starts the simulator with "--noise-bytes 7 --noise-every 5", connects, calls QTest::qWait(7000), and then waits up to 4000 ms for LinkState::Online. The fixed sleep is a guess. If the first noise lands after it, the test never exercises recovery. If the machine is slow, seven seconds may not be enough. I want the test to watch what the window actually receives. I'll connect a handler to Transport::unitReceived, with the window as context. A unit whose last byte, at kUnitSize - 1, isn't kEndByte is misaligned, because noise shifted the answer that followed it. When I see one, I bump a counter and reset a count of status frames seen since. Once misaligned is above zero, I count each well-formed unit that classify() marks as UnitKind::Status.

I'll replace the sleep with qWaitFor until at least two status frames have arrived after the latest noise, capped at 15000 ms. On failure the message will print both counters. I'm requiring two frames, not one, so that recovery has to hold rather than being a single lucky frame. The existing Online check stays at the end. This matches the other end-to-end tests, which are moving from sleeps to waiting on observed signals.